The band-deletion command test that checks the confirmation text carries a large table of frequency, unit and decimal cases. It really tests how a band formats its own text, which belongs to the band model and is probably covered there. I want this test narrowed to what the command owns: it must take the decimal count from the settings when it builds the confirmation message.

Today BandTextHasAtMostTheSettingsDecimals loops over six cases. Each case sets the decimals on settings_, resets the contest with doc_.GetContest() = Contest(), adds a Band built from a frequency and unit code, cancels the confirmation, calls DeleteExistingBand and compares the message text. Most of those rows check formatting details that the band model decides: trailing zeros dropped, kHz versus GHz, whole numbers like 144 or 7000. Whether a formatting test already sits next to the band model still needs a look; if it doesn't, I'll move those rows there. Keeping them here ties the command test to display rules that don't belong to it.

The only thing the command decides is which decimal count it passes, so one band and two decimal settings are enough. With 1.9125 MHz, 3 decimals gives "1.913 MHz" and 0 gives "2 MHz". Different settings must produce different text, which proves the value comes from settings_. I'll build the state with the fixture's SetUpBands({1.9125}, -1) instead of resetting the contest by hand, and delete Band(1.9125, 6). The single-message assertion and the fixed Japanese confirmation suffix stay as they are. A short comment on the test will note that the model owns the band text.